The MPEG audio bit-rate and sampling-frequency tables are written out twice: once in the media code's frame scanner (its bit-rate and sample-rate lookups) and again in the header parser's own tables. Two hand-typed copies of the same standard figures can silently drift apart, and a typo in one would make the two parts of the program disagree about a file's bit rate or frequency. Both places should read one shared set of tables, with every lookup the media code does today returning exactly the same numbers as before.

Right now the media code keeps five private arrays of fourteen entries each. There is one per MPEG 1 layer, one for MPEG 2 Layer 1, and a catch-all kOther for MPEG 2 layers 2 and 3, MPEG 2.5 and anything with an unknown part. getBitrate rejects any index outside 1 to 14, picks a row by comparing formatText, and reads entry index - 1. getSampleRate holds three local arrays of three frequencies and picks one by the family prefix ("MPEG 1 ", "MPEG 2 ", "MPEG 2."). The header parser repeats all of these figures in its own tables: a three-dimensional array of sixteen-entry bit-rate rows and a four-by-three frequency array. So the standard tables exist twice, typed by hand with different shapes.

The fix is to use the one shared table header from both places. The header parser points its tables at the shared rows, and it indexes a row with bitrateIndex_ & 0xF. That means a shared bit-rate row has sixteen slots: slot 0 is the free-format entry, slots 1 to 14 are the real rates, and slot 15 is the bad index. In the media code this changes the subscript. getBitrate must read the row at index itself rather than index - 1. The existing 1 to 14 guard stays, so slots 0 and 15 are never reached from here, and getBitrate still returns 0 for them. I prefer shared sixteen-slot rows over keeping a fourteen-entry view for the media code. A second shape is exactly the kind of duplication I want gone, and the off-by-one shift becomes a single subscript.

The row names follow the standard's grouping, not this file's format strings. kOther becomes the low-frequency row shared by layers 2 and 3, and the "MPEG 2 Layer 1" case maps to the low-frequency Layer 1 row. I keep a comment on the fallback that lists which formats land there, since that is no longer obvious from the row's name. The figures agree: the old kOther ran from 8 to 160, the same run the parser's table has for its low-frequency layers 2 and 3, and the old MPEG 2 Layer 1 row ran 32 to 256, matching the parser's low-frequency Layer I. The sample-rate lookups swap the local arrays for the shared frequency rows. The column comes out of the switch that already returns 0 for anything outside its cases, so the bounds do not change.

The media file needs the new include, and its anonymous namespace shrinks to just the scan constants. The header parser changes alongside it. The reserved layer code and reserved version code there point at shared empty rows, which probably hold zeros, like the old empty row and the reserved {0, 0, 0} row.

A test should pin down getBitrate for every format string the media code knows, plus one unknown string, across indexes 0, 1, 14 and 15. Indexes 0 and 15 must give 0, and the values at 1 and 14 must match the old tables exactly, such as 32 and 448 for MPEG 1 Layer 1 and 8 and 160 for the fallback. For getSampleRate, each family and each column should return the same frequencies as before.